Watching a thread from a page that points at one post (a post link, or the page a reply form lands on) files the row under that post's address instead of the thread's, so one thread can end up as several rows. Opening a watched thread also re-arms the post check, so a later page such as a reply form reviewing the user's earlier post can count as a new thread. And a row in the new-replies list opens at the thread's stored address, not where the new replies are. Wanted: one row per thread, named by the address the page itself gives its thread. Opening a row should show the thread as it is now and take that as its baseline. New-reply rows should open at the first new post.

Today watchCurrentPage takes m_browser.currentUrl() and hands it to m_posts.watchThread, so the row's identity is whatever address the browser happens to show. A post pointer, a page number or an anchor each make a different key for the same thread. That explains the duplicate rows. openPost calls m_browser.openThread(url, PostCheck::armedDownloads), so the next few downloads count as showing the inserted message. The main window then watches that page again, and that is how a reply form reviewing an earlier post gets treated as a fresh thread.

For the thread's identity I want the page's own statement, such as a canonical link in its head. Guessing from URL patterns is what I'm avoiding. So the browser needs a way to read the current page's head asynchronously. I'm adding readPageHead to ThreadBrowser, with a callback that gets the page URL and its head bytes. The callback can outlive the controller, so I capture a QPointer to it and check that before calling watchPage. A pure function, pageThreadAddress(pageUrl, head), turns the two into the thread's address and falls back to the page URL when the head names nothing. Keeping it pure lets both the forum-road tests and this controller use it.

watchThread now takes both the page URL and the thread URL, and it reports how many existing rows it merged. When more than one row becomes a single row, I post an Activity status so the user knows their list shrank. The index < 0 early return stays.

openPost stops arming the post check entirely. The thread is opened at an "opening" address and then measured straight away with m_recorder->measure(url), so what the user sees becomes the baseline without waiting for a page to match the inserted message. The all-posts list passes the row URL as both arguments. The new-replies list passes m_newReplies->openingAt(row), which ReplyCheckRun fills in through a new newReplyOpensAt signal wired to NewReplyList::setOpening: that is the first new post, or the last page. If no opening is known, openingAt probably has to fall back to the row's URL, and I still need to confirm that. The postcheck include goes away here. The row-activation guard is rewritten as an early return over the same bounds.

The fake browser in the tests loses its armed-downloads suffix and gains a head and a readPageHead. One test should pin down the main case: a page shown at a post pointer, with a canonical thread link in its head, yields one row named by the thread address. Once that thread has a new post, activating its new-replies row opens the first new post. The double-click test should show that opening alone triggers a new measurement, with no separate watch step.